A patch stream that lists the same target twice currently corrupts the install. Windows treats the names as one file when only case or separator differs, as in "data\game.ini" and "DATA\GAME.INI". The second backup overwrites the first, so a failed run cannot bring the old file back. Such a stream should be refused as an unknown error before any file changes. Separately, obsolete-file deletions should never reach paths outside the game folder.

Right now CheckTargets walks the commit list and probes each target, building the journal of what exists. It never asks whether two entries name the same file. On Windows they do when they differ only in ASCII case or in '/' versus '\'. Both staged copies land on one file, and the second backup replaces the only copy of the old contents. A restore would then bring back the first new copy. CheckTargets runs before anything is touched, so that is the place to refuse. I'll normalise each target to a key by lowercasing ASCII and turning '/' into '\', and keep a set of the keys. A repeat throws InstallError::Unknown, since a stream like that was built wrong. I'm deliberately not comparing against the file system. Doing it purely on names catches the case even when the file is missing.

DeleteObsoleteFiles removes every name the stream gives. I'll gate each one on StaysInGameFolder and pass over the rest silently, the way a file that can't be removed is passed over, because the commit is already done by then. A test should patch a.txt, data\game.ini and DATA\GAME.INI, then check for exactly one unknown error and an unchanged folder.